A world file whose saved trigger has a negative statement index other than -1 (from damage or hand edits) does not load cleanly. Such a trigger should behave as though no statement is current: saving writes -1 back, and running starts the block at its first statement.

Right now `Trigger::LoadFromDb` passes the CurrentAction text through `std::atoi` and keeps whatever number comes back. The sequence code treats only exactly -1 as "no statement". `SequenceAction::Finish` checks `index != -1` and `SkipCurrent` checks `index == -1`. So a saved -2 or -2147483648 gets past those guards. `Finish` would then loop from a negative `i` and index `children` with it. I want to clamp the loaded value with `std::max(..., -1)`, so every negative reads as -1 and a later save writes -1 back. A value past the end needs no clamp, because the block just ends at its next run.

I could rely only on guarding the consumers, but then the bad number would survive a save. So I clamp on load, and I also loosen those two guards to `index >= 0` and `index < 0` to make them robust. The test should cover "-1", "-2", "-5" and INT_MIN. For each one it checks that `GetCurrentAction()` reads -1, that saving before the first frame writes "completed|-1", and that the first frame runs the first statement.